Two test files each carry their own identical copies of the helpers `ManyMembers` and `Converted`, which build large alias inputs and convert old-format bytes. The copies can drift apart. Each helper should be defined once, in one shared place, so that every test uses the same definition.

Right now this test file and at least one other define `ManyMembers(alias, count)` and `Converted(oldFile)` word for word. `ManyMembers` builds one alias line with count members. The comment in this file explains that each member costs about 20 bytes of output, so a few KiB of old file turn into several 16 KiB write blocks of new file. `Converted` runs `ConvertBytes` on a fresh `CAliasTable` and expects a result of 1. Any fix to one copy has to be made by hand in the other. If someone forgets, the tests quietly disagree about what a converted file looks like.

I'll move both helpers into a shared test support header and source under support, next to `file_bytes` and `test_folder`. Each test file will then include that header and drop its local copy. I need to keep the block-size comment with the shared `ManyMembers`, because it explains the count callers pick. I also need to check that the shared code pulls in `ConvertBytes`, `CAliasTable` and gtest's `EXPECT_EQ`, and that the test build links the new source. Behaviour doesn't change, so the existing tests should pass unchanged and are the check.